The end-to-end test of the ionosphere view depends on wall-clock time. It gives each wait its own timeout (5, 15 or 30 seconds), pauses a fixed 1.5 s before the screenshot, and pauses 0.5 s in the start-up test before checking that no message box appeared. On a loaded machine these guesses can fail the test, or let it pass before the application has done enough to prove anything. On a fast machine they waste time. The test should wait on what the application actually does, not on chosen durations, and its comments should stop promising timings.

Today the test calls SpinUntil with a hand-picked limit at every step. It allows 15000 ms for the ionosphere command to become enabled, 5000 ms for "$JBIN,80,1" and "$JBIN,80,0" to reach the simulator, and 30000 ms for squares to appear in each longitude range. In two places it spins on a predicate that is always false, just to let time pass. One wait of 1500 ms comes before grabbing the frame for PELMORA_SCREENSHOT. One wait of 500 ms in RestoredAtStartUpWithNoPortItShowsNoBox comes before Quit and the check that boxes is empty.

Those pauses are the real weakness. The 500 ms pause is the worst, because the assertion after it is negative: no box appeared. If start-up is slow, half a second may pass before the view has asked for anything, and the test passes without having tested anything. The 1500 ms pause before the screenshot has a similar problem: it only hopes that a paint happened after the last squares arrived. The per-call limits are guesses that differ from step to step for no clear reason. The comment's "within seconds" promises a timing the test cannot guarantee.

I want every wait tied to the application's own progress. For conditions, plain SpinUntil with its default limit is enough. That limit should be the generous "hung" bound the support code already uses elsewhere (testsupport::kHungMs), so a step fails only when the application is really stuck. For "enough has happened", I count the frame's timer calls with AwaitCalls. Before the screenshot, waiting for two calls means the frame has refreshed with the squares already seen. In the start-up test, the comment says the view's asking falls on calls 1 and 5, so waiting for five calls probably covers every point where it asks, plus a whole turn of the frame's duties. After that, an empty boxes list really means nothing complained. I make that wait an ASSERT, because if it times out the negative check means nothing. The wait before the screenshot stays best-effort, since it only affects an optional image.

I considered simply raising the fixed pauses. That only moves the flakiness somewhere else and makes every run slower. Counting calls is also what the neighbouring end-to-end tests for the solution, NEU-error and text views are switching to, so this file should match them.

An edge case: the screenshot branch now needs braces, because it does two things. The SpinUntil predicates themselves stay the same. That includes the square-count thresholds (more than 100 in each band range, more than 20 in -75 to -65) and the list size of 70 × 40. The mid-test CommandEnabled check before identification also stays as it is. The default SpinUntil limit and AwaitCalls still need a look in the support code, to confirm that the limit is long enough for the slow square loads and that the call count really follows the frame's timer.

The test should keep pinning down the same behaviour as before. The command enables only after "$JI". Opening the view sends "$JBIN,80,1" and turns WAAS processing on. Squares fill both bands. The scale and zone dialogs update the profile. Closing sends "$JBIN,80,0" and turns WAAS processing off. Restoring the view with no port open shows no box once five timer calls have passed.